When the standard database opens but has no Standard table, StandardGetMDBIndex shows only a bare engine error. The user should instead see a clear message that names the file and says it was not made by a program of this suite or is damaged. The file should stay untouched and the index kept.

Right now StandardGetMDBIndex goes straight from opening the database to preparing "SELECT Numbers, Names, Descriptions FROM Standard ORDER BY rowid". If the table is missing, that prepare fails and the code returns db::Outcome::engine(db). So the box shows whatever text the engine produces about a missing table. It does not name the file, and it does not tell the user what probably went wrong. The existing test only checks that the text contains "Standard", which that engine text happens to do.

I'll ask the connection about the table before preparing the statement, using db.hasTable("Standard"), which I take to return an optional<bool>. I'd rather not parse the error text from a failed prepare, because that couples the message to the engine's wording. If the lookup itself fails, empty optional, it is still an engine error. If it answers false, I return db::Outcome::error with a fixed sentence: "The standard database", the path, then "has no table Standard: it was not made by a program of this suite, or it is damaged". The check sits inside the BusyPointer scope, like the read. The test should pin the exact box text, title and flags, and confirm the file's bytes are the same before and after. The unreadable-file cases should cover empty versus missing files separately.